Editors today can only use their own settings. There is no way to define a set of editor settings once, apart from any editor, and have several editors share it. Sharing should work like this. An editor that is pointed at a shared item uses that item's settings, such as buttons, read-only, validation and max length. It picks up later changes to those settings. It runs the item's event handlers after its own. It refuses an item whose settings are the wrong kind for it. It falls back to its own settings when the item is cleared or freed. Stored form descriptions need to be able to name the item.

At present TcxCustomEdit owns a single m_properties object and reads everything through Properties(). ReadOnly() asks that object, and TcxCustomTextEdit::TextProperties() casts Properties() to TcxTextEditProperties. When the properties change, TcxCustomEditProperties::MarkChanged calls back into m_owner. A properties object that has no owner just returns, and nobody hears about the change. Because of that, there is no way for a settings object to live outside an editor and still drive it.

I want a repository item: a TComponent that holds its own properties object with no editor as owner. Editors point at it, and it keeps a list of those users. The key move is a separate ActiveProperties() that returns the item's properties when an item is set and the editor's own otherwise. Read paths that describe behaviour, such as ReadOnly and TextProperties, switch to it. Properties() stays as the editor's own object. I could have swapped m_properties for a pointer to the item's object, but that breaks ownership, throws away the editor's own handlers, and makes reverting messy. Keeping both objects lets the own handlers still fire. The editor's own OnChange, OnEditValueChanged, button clicks and validation run first, then the item's, then the editor's top-level event. I plan to add private RaiseChange/RaiseEditValueChanged and ListensTo* helpers to keep that order in one place. The places in the implementation that fire each event still need a look.

For change notification, an unowned properties object needs somewhere to report. I add a std::function OnPropertiesChanged on TcxCustomEditProperties. MarkChanged calls it when m_owner is null, and guards it with m_changing the same way the owner path is guarded, including on exceptions. The item sets this callback to walk a copy of its user list and call PropertiesChangedFromProperties on each user. It uses a copy because a user may go away during the walk. The item's destructor clears the callback.

Lifetime matters in both directions. When the editor dies, it removes itself from the item's user list. When the item dies, the editor must stop pointing at it, so SetRepositoryItem registers FreeNotification. Notification on opRemove then nulls m_repositoryItem and calls PropertiesChanged so the own settings take over again. Switching items removes the old user entry and free notification before adding the new ones. Setting the same item again returns early. So that each editor can decide which kinds of properties can steer it, CanUseProperties is a protected virtual. The base accepts any non-null properties, and the text edit requires TcxTextEditProperties. A mismatch throws EInvalidOperation before anything changes, so the current item stays in place.

Streaming comes next. The item may be read after the editor, so a RepositoryItem property on the class info only records the name through SetRepositoryItemName. The lookup happens once loading is done. That step still needs wiring in the loaded path, and I should check how names are resolved against the owner. The concrete item classes, such as button and text items, live in their own header, and the button edit's CanUseProperties likely needs an override too.

The test should use a button item with two buttons and read-only set. It should check that the editor shows both buttons and reports ReadOnly. Clicking the second button should log the own handler, then the item's. Changing the item afterwards, by clearing read-only and adding a button, should reach the editor: typing works and there are three buttons. Validation order should match the click order. A text item should be refused by the button edit, which keeps its current item, and accepted by a text edit, where MaxLength reaches EM_GETLIMITTEXT. Deleting the item should return editors to their own settings.